The case-file fuzzer still checks only the version-1 contents. Case files can now hold a model and per-stream settings and can be written as version 2. The fuzzer should flag any read case whose model, stream fluid or flow is not a real choice. It should also flag any case written under the wrong version number, because older programs must still open version-1 cases and calculate them the same way.

Today the fuzz target reads arbitrary bytes as a case and checks a few things: configuration and fluid lie in range, a field's text only appears where the form has it, and writing the case back gives a case that reads the same and bytes that are stable. The reader now also parses "model" and "streams". Nothing in the fuzzer would notice if a bad model text or stream fluid or flow slipped through into the Case. So I check each read case with thermal::modelOf on thermal::text of the model, and, for both Stream::Inner and Stream::Annulus, with fluids::kindOf on the fluid and flowOf on the flow. Going back through the texts' own parsers reuses the menus' definitions rather than copying enumerator bounds into the fuzzer.

The writer has to pick a version. I want version 1 exactly when cases::needsStreams(c) is false, so older programs still open every case they would calculate the same. My check looks for the exact "\n    \"version\": 1,\n" line in the written bytes, so it depends on the writer's indentation. That is probably fine, because the round-trip check already pins the output down byte for byte. The condition faults whenever the presence of that line equals needsStreams, and that covers both directions of mismatch.